When an IMAP server sends an [ALERT] during a mail check, the words it asks to be shown to the user are dropped. The single-slot check window should pass such alerts on as a desktop notice naming the account. Each distinct alert should be shown once per check, not repeated for every header.

In frmCheckMail2::wire() today I connect only Done and Error from mMail1, plus the button clicks. MailControl is gaining a ServerAlert signal, fed from the session's Alert. MailCheck is gaining serverAlert(account, text), which raises the desktop notice and skips a pair it has already told during this check. The multi-slot frmCheckMail is being wired the same way. Until this window connects the signal too, alerts reaching it go nowhere.

A lambda is enough here; a named slot is not needed. This window checks a single slot, so the account is accountName(m_slot). That differs from frmCheckMail, which computes it from m_check.currentSlotIndex + 1. Dedup belongs in MailCheck, not the window, because clearForStart resets it per check. A test should use the scripted server's alert field, which fires on log-on and on each header. It should confirm that the single-slot window produces exactly one notice, carrying the slot's account name.